The replay test for equal stamps and too-late events checks the counters and the buffer size in separate assertions. I want each scenario's expected state checked in one comparison, so a failure reports all values together, in the same style as the IMU init test.

Today PlacementOfEqualStampsAndTooLate compares a `std::tie` of too_late, replayed, imu_samples and measurements against a tuple, then checks `core.buffer().size()` on its own. The seeded core gets two more separate checks, for too_late and buffer size. When one fails, the others give no context. `std::tie` cannot bind the temporary that `size()` returns, so I switch to `std::tuple` of copied values and add the size as a fifth element. The expected values stay the same: 2, 1, 5, 1, 5 for the first core, and 1 too-late with 2 buffered for the seeded one.

For the seeded core, two values read well as a `std::pair`. But pair equality needs the same element types on both sides. So the literals must match the types of the too_late counter and of `size()`. I plan `1ul` and `2ul`, which probably works if the counter is a `size_t`-like unsigned long, but I still need to check its declared type. Tuple equality tolerates mixed element types, so the `u` literals in the five-element tuple can stay. The test should pin down exactly the same outcomes as before, only in one assertion per scenario.